The summary compensation table parser fails on proxy tables that put footnote marks on years or figures. A year cell like "2024(1)" or "2023 (5)" stops being seen as a year, so the row is dropped or misread. Amounts like "100,000(2)", "7,000 (4)", "1,162,000*" or a dash followed by "(3)" are not read as the figure. Tables that give the principal position in its own column after a "Name" column also lose the executive's title. These layouts are common in filings. Each should yield the correct year, amounts and title. A figure wrapped whole in parentheses must still read as that figure.

Today is_year_cell only trims the cell and then expects exactly four digits. read_amount checks for a dash or a lone footnote mark and then parses the number. The fiscal year stored on each row is the trimmed cell text. Any trailing mark therefore breaks all three. "2024<sup>(1)</sup>" flattens to something like "2024(1)", which has more than four characters, so the year column is never matched. "100,000(2)" probably parses badly or gets rejected. "—(3)" is not seen as a dash. A shared text helper, text::without_marks_after_figure, peels marks off the end of a figure but keeps a parenthesis that encloses the whole figure ("(12,345)", "$(12,345)"). It also leaves marks after words and lone marks alone. I route the year test, the amount reader and the stored fiscal year through it. That is narrower than applying without_footnote_marks to every cell, which might treat "(12,345)" as a mark and lose the value.

Ordering inside read_amount matters. The strip has to run before is_dash and is_footnote_mark. Then "—(3)" becomes a dash and reads as 0. A bare "(1)" survives the strip and still reads as a mark, not an amount. Parentheses are not negation, so "(12,345)" must come back as 12345. The existing comment already says so.

For the separate position column, the current read_person gets only the name cell. When the name carries no title, the row ends up with an empty title. I detect the layout from the headers. Some column header must contain "position" or "title" without containing "name". This keeps the merged "Name and Principal Position" header from triggering it. When that holds and read_person returns a person with no title, I scan the cells between the name and the year column. The first one with more than one letter, after footnote marks are dropped, becomes the title. That skips a stray "(1)" cell sitting between the position and the year. The year column has to be found first, which the year-cell fix also helps with. Later rows reuse the remembered person, so the title carries onto the 2023 row.

The tests should pin down a table mixing every mark style. It needs a <sup> after a year, a spaced "(5)" after a year on a continuation row, marks glued to and set apart from amounts, "*" after a total, "—(3)" reading as zero, and "(12,345)" reading as 12345 in the pension column. The expected rows must keep bonus and pension exactly as set. A second case should cover the split Name/Principal Position header, with a stray mark cell before the year and an all-caps name carried to a second year. The helper itself gets its own table of inputs and outputs, including the cases it must leave unchanged.

Other edits in the same pass, such as the address trimming in holder names and the contents-heading handling, are separate and do not touch this parser's logic.